The player's part of each item in user/UserItems.dat (type ID, price, manufacture flag, BPO ME and the item's tree place) is read and written through a separate record type. That type repeats the item's fields and needs its own copy code in both directions. Other records, such as decryptor prices, are already read and written straight from their objects. I want user item records handled the same way, with no separate copy of the item. The 40-byte file format must stay exactly as it is, including the place IDs kept back for tree nodes that did not load.

Loading works like this today. Each 40-byte record is decoded into a `UserItemRecord`. The item is looked up by its `TypeID`, and the price is made finite on a copy. `ApplyUserRecord` copies the numbers onto the item, and the category, subcategory and group are resolved from the three IDs. Saving runs the other way. `SaveUserRecord` builds a struct from the item. `UserRecordOf` patches in the kept IDs when the item still sits at the nodes loading found, and `RecordBytesOf` serialises the result. So the struct, its `Read`/`Write`, the item's save and apply methods and the layout all describe the same seven fields. `KeptPlace` also carries its own three loose ID fields. That is a lot of glue for one record.

I will make the record layout describe `CatalogueItem` directly and expose it as `CatalogueItem::UserLayout`, as `DecryptorItem::PriceLayout` already does. Type ID, price, manufacture and BPO ME become plain fields. The three place slots become custom fields whose writer stores the node's ID, or -1 when there is no node. They have no reader, because turning an ID into a node is the core's job. Two small static readers give the core what it needs from a raw view. One returns the type ID, which is needed before any item exists to read into. The other returns the three place IDs as an `ItemPlaceIDs`. `KeptPlace` then holds one `ItemPlaceIDs AsRead` in place of its three loose fields.

The kept-place case is the tricky part. One option is to point the item at fake nodes while writing, but the item is const there, and nodes that did not load do not exist. So `UserRecordBytes` takes an optional place, writes the record normally, and then overwrites the three ID slots when a place is given. `UserRecordOf` then returns bytes directly, and `RecordBytesOf` goes away. `DiscardItems` and `UserItemsFileBytes` simply append what it returns.

In `LoadUserItems` I look the item up by the peeked type ID first. Records for unknown items still go to `keptUserRecords_` as raw bytes, sliced with the layout size. For a found item, `ReadRecord` fills it and `ZeroIfNotFinite` then runs on `item->Price` itself. Because the item was found by that ID, reading the type ID field into it probably leaves it unchanged. The old check that a record applies only to its own item becomes the caller's lookup. The kept-place condition keeps the same logic, and it now keys `keptPlaces_` by `item->TypeID` and stores the read place. `DecryptorPriceRecordCount` and the reserve in `UserItemsFileBytes` switch their size to `UserLayout.Size`, which is still 40.

Other code needs a look as well. Any remaining users of `UserItemRecord`, `SaveUserRecord` or `ApplyUserRecord` have to move over. The test helper's comment should stop naming the struct. Offsets 0, 8, 16, 20, 24, 28 and 32 and the size of 40 must stay, or existing files will stop reading.

The unit test should build the record bytes with place IDs 7, 8 and 9. It should check that the type ID and the place come back from the view, and that `ReadRecord` sets price, manufacture and BPO ME. It should also check that reading leaves `Category` null. Finally, it should check that writing with no place gives -1s while writing with the read place reproduces the original bytes exactly. The file-level tests should probably still confirm that records whose nodes were missing round-trip unchanged.